When the app runs a model with no display, InitInstance still builds the main window up front, even though nobody will see it while the run goes on. A headless run should skip building that unseen window. The window should appear only if it stays after the run, so display-less batch runs don't do needless window work.

Right now InitInstance always calls frame_->buildWindow() and then showWithPlacement(), whether or not there is a display. With a model path it first calls document_->startProcessing(), and the comment says reports queue up until the window is shown. In vorbixMain we already know withoutDisplay, but the app object never learns it, so a headless run builds a window that no one sees. I'll hand that flag to the app with a setter (setWindowUnseen). I'll also note whether the document is running right after startProcessing, by checking document_->state() == 2. That literal 2 is unclear and I should check what it stands for in the document's state enum. If both hold, I skip buildWindow. Gating on withoutDisplay alone isn't enough: with no model, or a run that ended at once, nothing else would build the window.

Other pieces have to change too. The app needs windowUnseen_ and its setter. The document has to build the window itself when it stays after the run, probably where the run finishes and autoExit is off. showWithPlacement still gets called unconditionally, so I need to confirm it copes with a window that isn't built yet. Tests should cover three cases: a headless run with a model does not build the window up front; the new-document path and the display path still build it; and a run that stays after finishing ends up with a built window.